The typing benchmark for the article picker mixes two kinds of keystrokes. After the first pass, the loop goes back and forth over text the picker has already seen, so most timings are repeats. The "no result" case is also misleading: "qzx" still matches articles on its first letter, and that case is held to a target of 0 rather than 50. I want first-time keystrokes timed apart from repeated ones, a real every-keystroke-finds-nothing case (on name as well as description), the mean next to worst and median, and a choice of shop size.

Today `frappes` types the text one key at a time until `position` reaches `texte.size()`, then deletes back down to position 1, then types forward again, all in one picker session. Only the very first forward pass types texts the picker has never seen. Every later keystroke comes back to a text it already searched in that session. Whatever the picker remembers between searches therefore flatters every pass after the first, and all of it lands under the single name `frappe.nom`. The table from `pires` can't tell a fresh search from a repeated one.

I'll pull the opening of the picker out into `ouvrirSelecteur`. It sets the criterion, clicks the radio group, focuses `sedtFinded` and returns the field. `frappes` then goes back down to position 0 instead of 1. At 0 it calls `sbtnFermerClick` and reopens, so each forward pass starts a new session. After `mesurer` I copy the last recorded time into one of two extra buckets, "(1re fois)" or "(répétée)", chosen by `avance` before it is flipped. That way the keystroke that reaches the end of the text still counts as first-time. Backspaces, including the one that empties the field, count as repeated, because each returns to a text typed earlier in the session. I keep the combined entry under `frappe.nom` so the targets table still works the same. The close and reopen happen after the measured keystroke. They should not reach the per-keystroke time, but they probably do add to the loop's wall time as the benchmark library sees it.

The old no-result text "qzx" only found nothing from the second key on, as its own comment says, because "q" alone matches articles. I'll use "~#~q": no article holds "~", so every keystroke finds nothing, including the "q" typed after it. I'll also add a variant on the name criterion (critère 1), alongside the one on description (critère 3), since the two criteria probably go through different paths. Its third field is 1 where the "nom contient" case has 2, which I take to be "starts with" rather than "contains", though I should confirm that. Its target in `CIBLES` goes from 0 to 50, like the other typing cases. I need to check that the `CIBLES` names still match the benchmark names the new frappes register, because the entries are shorter prefixes.

`pires` gains a mean column. I sum the sorted times and divide by the count. Worst and median alone hide a steady cost spread over many keystrokes. `bench::Rapporteur::ligne` has to accept a fifth column, so I need to look at its signature in the shared helper.

For shop size, the helpers get a `--taille=` option next to `--boutique=`, defaulting to "200k", with "20k" and "1M" as the other choices. `optionsDeTaille` turns it into `OptionsBoutique` and throws on anything else. I read it before `benchmark::Initialize` so the library never sees an argument it doesn't know, and I pass it to `preparerComptoir`. An unknown size throws out of `preparerComptoir`, which runs inside main's `try`; I should check that the catch reports the message. Other benchmarks sharing the generated shop may need to accept the smaller one too.

To check the result, I should run a short pass and confirm three things. The "(1re fois)" and "(répétée)" counts should add up to the count under the plain name. The first-time count per cycle should equal the text length. With "~#~q" the `lignes` counter should be 0 on both criteria. And `--taille=20k` should build and use the smaller shop, while a bad value should stop with the clear error.